The test code still names its functions in UpperCamelCase, both the local helpers and the calls into the shared test workspace and the code under test: Le, Chunk, Wave, WriteFile, Path, Inspect, and so on. Most of the project's Qt-based code uses lowerCamelCase for functions, so the tests read as if written to a different convention. That makes them harder to scan and leaves the mismatch to spread into new tests. Functions in this file, and in the code it calls, should follow the lowerCamelCase style. The tests must check exactly the same things as before.

This test builds small RIFF/WAVE files in memory and checks whether WaveFile reports each one as playable. It does so through three helpers in an anonymous namespace. Le writes a value as little-endian bytes. Chunk adds an id, a 32-bit length and a pad byte when the body length is odd. Wave puts together a mono 8000 Hz file of silence, with optional extra chunks placed before the format chunk. The data rows then cover an ordinary 16-bit file, an odd-length chunk before the format, ten seconds versus 10.5, a junk chunk of 5 << 20 bytes, empty and text files, float samples (tag 3 at 32 bits), and a file cut short with left(36). The test method writes the bytes into a TestWorkspace and calls WaveFile::Inspect.

Nothing here behaves wrongly. The problem is naming. These helpers, TestWorkspace's members (Path, WriteFile and the rest) and the static Inspect all use a capitalised style that does not match Qt's lowerCamelCase, which the code around them follows. I am renaming everything across the board rather than only this file's locals, because the calls into TestWorkspace and WaveFile would still be capitalised and the file would remain half-converted. So TestWorkspace's header changes too: path, settingsFile, addCategory, addEntry, writeJpeg, writeGif, writeFile, store, stored, settingsBytes, open and pictureColour, plus the free function withModal. The comments that mention those names change with them. Other tests that call these members have to follow, such as the one with fillTable and today, and the picture-checking one with its jpeg helper. Their calls into SettingsStore, SettingsValues, DataFolder and FolderListing (update, set, userFile, resolve, folders) move along as well. WaveFile's declaration and definition must change so that inspect resolves. Any production callers of these APIs probably need a look as well.

One case needs care. Lowercasing helpers can cause clashes. A local function named wave sits next to data rows that pass no variable of that name, so there is no shadowing. The helper named chunk is the same. TestWorkspace gets a member named open, which shares its name with withModal's parameter, but they live in different scopes. Still, I should check that no file has a using-declaration or macro that collides. Kept as a template, le<quint32>(...) still parses the same way.

Behaviour must not change. The default arguments stay as they are (bits 16, tag 1, seconds 0.1), and so do the byte layout and every expected value in each row. Only the names change. I am not taking this chance to restructure the helpers, because mixing a refactor into a rename makes both harder to review.

The existing data-driven test already pins this down. Every row should give the same playable result after the rename, and a clean build of the whole test suite shows that no caller was missed. No new test cases are needed, since the rename adds no behaviour.